The main window's toolbar buttons (Connect, Disconnect, Leave Lobby, Watch Game) work apart from the matching menu commands. Each has its own click handler and enable rule, so the two can drift out of step. Button, menu item and shortcut should act as one command, enabled together and doing the same thing.

Today buildToolbar creates each QToolButton with its own tooltip and icon, then wires its clicked signal to ConnectButtonClick, DisconnectButtonClick, LeaveRoomClick or WatchGameClick. refresh() enables the buttons and the menu's ConnectAction, DisconnectAction, LeaveRoomAction and WatchGameAction in separate calls. They already differ: ConnectButton follows connectEnabled() alone, while ConnectAction also needs !connecting(). Keeping paired widgets in sync by hand is the root cause. Adding more setEnabled calls would only patch it.

So I make each button show its menu action through setDefaultAction, and move the icon and tooltip onto the action. That gives one enabled state and one handler. I still need to check that the actions trigger the same handlers the buttons used. refresh() then only sets the actions. For ConnectAction I keep the button's rule, connectEnabled(), but first I need to confirm it is already false while connecting. CancelConnectAction still follows connecting(). In firstStart, a test should check that each of the four buttons' defaultAction() is the matching action.